A track export today runs over the whole log in one blocking call, and the only way to show progress or stop it is a callback that the export calls into. The desktop needs to drive the export itself, a block at a time, so it can update a progress display between blocks and stop part way. A stopped export must still produce a complete, well-formed output file.

Right now ExportTrack builds a writer and a TrackExporter, calls Begin, and hands everything to ReadLogEpochs with an optional std::function progress. That loop reads 32768-byte blocks and asks the callback after each full one, which can cancel by returning false. Control stays inside the loop the whole time, and that is awkward for a UI that wants to own its event loop. So I am turning the reading into a stepwise object, LogEpochStream, with Step(maxBytes) and Finish(). On top of it I am putting an export job that owns the writer, the exporter and the stream. It calls Begin in its constructor and does End in Finish, so a stop part way still closes the document.

Member order matters. writer_ has to be built before exporter_, which takes *writer_, and exporter_ before stream_, which takes it as its sink. Cancellation is now inferred: if Finish runs before the stream has ended, the result is reported as cancelled. Step should treat a maxBytes of 0 as at least one byte. ExportTrack stays as a simple loop over the job, and the function header drops the <functional> include. Any callers that pass a progress callback will probably need updating. Tests should check that a step-by-step export and a one-shot export write the same output, that stopping early reports cancelled and still gives well-formed output, and that bytesRead grows by at most maxBytes per step.